The reconciliation of the monthly annexes still leaves out the extra-budget deposit lines. Anexos XIII and XIV are now in the registry, yet the conference report never compares them with Anexo XII. It should check two things. The deposits registered in the 322 accounts from January to the month, per Anexo XIII, should equal the receipt-side deposits (243) of Anexo XII. The amounts paid over up to the month, per Anexo XIV, should equal the expense-side deposits (233). A mismatch usually means a withholding was entered in only one of the journal's systems, and users need that flagged instead of quietly listed as omitted.

Right now `conferir` has a placeholder for these annexes, ahead of the XVIII and DMT02 omission checks. If either `TFrmAnexo_XIII` or `TFrmAnexo_XIV` is missing from the registry, it adds "Anexos XIII e XIV" to `res.omitidas`, and it never makes any comparison. `figuras` already pulls several Anexo XII lines through `linhaXii`, but none for the deposit accounts. So the first step is to capture 243 from `l.receita` and 233 from `l.despesa` in that XII block, next to the existing 2113, 251101 and 251 lines. I also need to add new fields to `Figuras` for these values and for the two optional XIII/XIV sums.

The XIII and XIV side is less direct, because the figure has to come out of building those reports. I plan a small lambda. It copies `ctx`, sets the month with `Session::setMonth`, and forces the `anexo_xiii::kOption` option to "0", the "Só Inscrição" variant. It then creates the module through `reports::Registry::create`, builds it into a `ReportJob`, and sums a chosen decimal column over the rows of a named pipeline whose `BALCO` starts with "322". Sums use scale 4 and are converted with `cents` at the end, as elsewhere. XIII reads `cdsAnalitico`/`INSCRICAO` and XIV reads `qrAnalitico`/`Atual`. Copying the context keeps the caller's month and options unchanged.

The two annexes are not cumulative in the same way, and this is the subtle part. Anexo XII is cumulative for the year. Anexo XIV's "Atual" column already gives the amount paid over up to the month, so one build at the current month is enough. Anexo XIII is different: its opening balances on 1 January have no financial counterpart in XII. Taking a single month's report would mix those balances in or miss earlier months. So I build XIII once for each month from 1 to `ctx.monthNumber()` and add up only the registrations. That costs up to twelve builds. It is the only way I see to match XII's scope without reinterpreting XIII's columns, and it reuses the report's own figures, which is the point of a conference.

In `conferir` I add two checks, "XIII-XII" and "XIV-XII". Both share one `provavel` explanation: a withholding or payment entered in only one system (financial 243/233 or patrimonial 322), or with a different entity or vínculo. They run only when `f.xiiiDepositos` and `f.xiiReceita` are both present. The omission note stays, but moves to an else branch, so it is recorded only when either report is truly unavailable. If both reports exist but XII's receipt side is absent, the checks are skipped without an omission note. That follows how the other checks handle XII's absence.

I also need the `anexo_xiii.h` and `session.h` includes. I should confirm that `job.reports().front()` always exists after a build. I guard against a null dataset from `data(pipeline)` but not against an empty report list, so that needs a look.

For tests, the existing demo-year test loops over check codes. It should now expect "XIII-XII" and "XIV-XII" in every month and selection, which also shows the checks agree on the fixture. The test that pins each side to the report's figures should assert that the b side of XIII-XII equals XII receita line 243 and that the b side of XIV-XII equals XII despesa line 233. Then a later change to the line codes would fail loudly.